The variable data file fuzz target only checks a table read straight from memory. Nothing checks what happens when a table loaded from a real file is saved and loaded again, so a save that drops, reorders or alters variables goes unnoticed. Records stored past the slots a table holds are most at risk, because a small table never shows them. The target should also check that everything a load read is still there after a save and a second load, including the records past its slots.

Today the target builds `RDatFile(40, "")`, calls `readImage` on the raw bytes and checks the table: each used slot answers its own name, the used count matches, and the file size and the records past the slots add up. That never touches the path-based load or the save, so a round trip through disk is untested. I want to write the input as D.DAT in the fuzz work folder and load it with 40 slots inside a scope. The table probably saves when it is destroyed, which I still need to confirm in `RDatFile`. Then I load it again, once with 40 slots and once with `RDatFile::maxSlots`.

The check has two halves. The second 40-slot load must list exactly the same used slots, names and values in order, as the first. The full-size load must begin with that same sequence, so records that lay past the 40 slots survived the save. I collect used slots in slot order with a small helper and compare the lists. I check `all.size() < first.size()` before `std::equal`, so it never reads past the end of the shorter list. I also need to check that `<algorithm>` is reachable for it. I keep the existing `readImage` checks after this rather than replacing them, because they cover the in-memory reader on its own.

Malformed inputs are the edge case. The loader probably sets bad files aside as D.BAD or D.1.BAD, and a copy left from an earlier run could change how this run behaves. So I clear both before writing the input. A mismatch reports through `omfuzz::broken` with a message saying what a load read is not there after a save and a second load.